The shared input-routing helpers depend on the label class only to support one pass-through helper that sends ignored mouse events onward. I want that pass-through to be the controls' own behaviour, so the routing module needs only the base control header.

Today PassIgnoredMouseEvent takes a CLabelUI and returns false when the control accepts mouse input or the event is not a mouse event. Otherwise it forwards the event to the parent's HandleEvent. If there is no parent, it calls CLabelUI::HandleEvent on the control itself, then returns true. That helper is the only reason input_routing pulls in label.h. The qualified call matters: it skips the derived override, so CSliderUI, CEditUI or CDateTimeUI do not re-enter their own HandleEvent and loop. I am moving this into a member, PassOnIgnoredMouseEvent(event), so the label-level knowledge lives with the class hierarchy. The routing file can then include control.h instead. TrackHotState and the other helpers already work on CControlUI.

The member must keep the same order and the same non-virtual fallback to the label handler. Every caller switches to the member: slider, edit and date-time, and probably any other label-derived control that still uses the old function, which still needs a search. Tests should pin down four cases. A mouse event on a control that ignores the mouse reaches its parent. With no parent, the event is handled once, with no recursion. Non-mouse events still reach the control's own handling. Controls that accept the mouse are unaffected.